When a file cannot be opened, the "COULD NOT OPEN … FILE" box shows the file name and unit, but nothing about why the open failed. The reason may be a missing file or folder, a name that is too long, a cancelled choice, or a refusal to replace an existing file. It should appear in that box in plain words, so the user can fix the problem before retrying instead of guessing.

In opef2 a local `why` exists only inside the typed-name branch. `open_unit` fills it, and then it is dropped. The chooser branch gets no reason at all, because `platform::choose_file` only prints its own "Cannot open" line. An empty `opened_path` skips `open_unit` entirely, so there is no reason in that case either. I will hoist `why` above both branches and pass it to `choose_file`, which now has an out-parameter for it. When the typed name resolves to an empty path, I will fill it from `open_failure_reason(ENOENT, …)` myself, using the same read/create sense `open_unit` uses: the file is for input when `fstatus` is `old_file`. After the box's file-name and unit lines I will call `reason_line(why)`. I am relying on `reason_line` to handle an empty reason sensibly; that still needs a look.

I am not formatting errno text here. The shared `open_failure_reason` helper keeps the wording the same across `open_unit`, the chooser and the settings writer. The chooser's reason comes prefixed with the chosen path, because that path can differ from the name the box prints. A test should cover four cases: a typed missing file shows a missing-file reason in the box, a blank resolved name does too, a cancelled chooser shows a cancellation reason, and the retry flow still proceeds after the reason line.